The web show works out each slide's own duration, transition and motion by reading the stored settings itself, separately from how the native players read the same settings. If the two readings disagree, for example about a transition name that is not a known class, an explicit "no transition", or a negative duration, the web export shows a different show from the app. The web show should follow exactly the rules the native players use, so that a slide behaves the same wherever it is played.

Right now `ownEffect` reads `schema::SlideTransitionType` directly. An empty name means the slide uses the project's transition, so it returns nullopt. `kNoTransition` means a cut, so it returns an empty `ChangeEffect`. Any other name goes to `createTransition`, and the stored `SlideTransition` stream is applied to that effect. If the name is not a known class, the stream itself is asked which class it holds. If no effect comes out of that, the slide falls back to the project's transition. `readSlideSchedules` also reads `SlideSeconds` itself and keeps it only when it is zero or more. It parses `Motion` with `motionFromText` only when the text is not empty. All of this copies rules that the native playback path probably has somewhere else, and two copies can quietly drift apart.

I want one reader per concept that every player shares. `readSlideChange` gives a kind (Cut, Own or Project) plus the effect. The web side then only maps that onto `ChangeEffect`, with `changeEffectOf` for Own, an empty effect for Cut, and nullopt for Project. `ownSlideSeconds` and `slideMotion` take over the duration and motion. I could instead patch the web reader to match, but it would drift again with the next schema change. After the switch this file no longer needs the schema, motiontext, registry or componentstream includes.

Before I rely on the shared helpers, I still need to check that they keep every edge case above. That covers the name that is not a class but whose stream names one, a known class with an empty stream, a negative seconds value meaning "not set", and empty motion text meaning none. `slide.seconds` and `slide.motion` are probably optionals, so the helpers need to return matching types. A test should build slides for each case (empty type, no-transition, a known class with settings, an unknown name with a stream, an unreadable stream, negative and zero seconds, and empty and set motion). It should then check that the web schedule's JSON agrees with what the native reader reports for each one.